In some translations, captioned buttons and labels get clipped vertically: their text or glyphs need more height than the control is given. The languages test only checks width, so it never catches this. It should also fail when a control is shorter than it wants to be. Controls inside the option frames are the exception, because their rows have a fixed, designed height.

Right now tst_Languages::captionsFitAndLettersAreTheirOwn walks every captioned control. For each one that is visible and has an object name, it asserts only that width() is at least sizeHint().width(). A translation whose text needs a taller control, for example taller glyphs or wrapped text, passes silently. Adding a height comparison is simple. The catch is the option frames: their rows are intentionally held at their designed height, and they may well sit below their size hint. A blanket height check would fail there for no real reason.

So I tell them apart by ancestry. I test whether window->options().area()->widget() is an ancestor of the control, and skip only the height check in that case. The width check stays universal. This is more precise than listing object names, and new option rows get exempted automatically. The failure message now reports the control's actual size against its size hint, width and height both, so a failure shows which dimension is short. I still need to look at the layouts outside the frames, because some may now fail and need their minimum heights adjusted.